The network tests that link two copies of Tavorin, or a copy and a raw peer, wait with fixed sleeps: three seconds after linking for the ranking, 700 ms after each move for the clock report, and 300 ms to 1 s before reading state. On a slow or busy machine these pauses are too short and the tests fail for no reason. On a fast one they only waste time. Each of these waits should end when the thing it waits for has happened. The pauses that are themselves under test should stay as they are.

Each sleep in these tests stands in for an event the test cannot see directly. After Conectar the copies exchange a greeting and a version, and about 2.5 s later a ranking, so the test sleeps 3 s. After a move the clock report follows, so it sleeps 700 ms. After a chat line or a nick change it sleeps 800 ms, then compares the Chat field once. On a loaded runner every one of these can be too short, and each one is paid on every run even when the event arrived at once.

The file already has a polling helper, Muestra, that repeats Estado until a key shows a value. Its deadline is 30 s, and it sits in the middle of this file, so only the later tests can use it. I am moving it into the shared header and basing it on testsupport::Hasta with kEsperaLarga as the default. I also need a form that takes a map of keys and values, because several checks need a consistent snapshot. After a take-back, for example, Jugadas, Turno, RelojBlancas and Cola must all have settled together before the EXPECT_EQs that follow. The local definition has to go, or it will clash with the inline one in the header.

Most sleeps cannot be replaced by waiting for the value the test asserts next, because that value may already be there before the event the sleep stood for. For the clock report after a move, I wait for Cola to read "0" on the side that moved, which should mean its outgoing queue is drained. For the 3 s after linking, I add a Presentados fixture helper for Red. It waits for RankingPendiente and Cola at "0" on both copies, then for VersionRival "1.55". The Enlazadas tests use the same helper. For the raw-peer case, where stray answers such as RetrocesoAceptado must change nothing, there is no state to watch. So I send PingPing afterwards and wait for Pong. The program handles input in order, so the Pong proves the earlier lines were read. For the end of the EPD keyword test, I need to know that everything each copy sent has been handled by the other. A numbered chat line, "sincronia N", sent from one copy and awaited in the other's Chat field does this, since the link keeps order. That becomes Alcanzado.

Some pauses stay on purpose. The 200 ms gap between "Movim" and "iento 28360" is exactly what that test checks. The one-second sleep while a copy is stopped with SIGSTOP is the subject of its test. Both get a comment saying so, so nobody strips them later.

In the same spirit, the header's Conectar loop and PuertosLibres move onto Hasta instead of counted retries. PuertosLibres changes from FAIL to ASSERT_TRUE on the result. The Enlazadas file loses its hand-written 100-iteration polls in favour of Hasta and Muestra.

Where I keep the existing EXPECT_EQs after a Muestra call, they become a second reading that documents the expected values. The real guard is now the EXPECT_TRUE on the wait, which fails with a timeout instead of reading stale state. A slow machine should now mean longer runs, not failures. The checks on Propio scores, chat text and move lists should still pin the same values as before.